The page detection code computes everything in one go. It reduces the frame, measures edge strength, thresholds with a fixed factor, drops soft ramps, closes the mask and classifies the contours. Finding several documents needs more than this: pale cards on a pale desk only show up at a lower threshold. Today each extra threshold repeats the costly resize and edge filtering for the same frame.

What I want is for the edge measurements to be computed once per frame and then thresholded cheaply at more than one factor, with the contour classification usable on its own.

The detection entry points also take long lists of loose arguments in different orders (factor comes first in one and later in the other), which invites mistakes. They should take the shared DetectionParams instead. Single-page results must not change.

Right now ClassifyEdgeContours takes the image and the loose smoothSize, gradientSize, factor and scale values. It resizes the image, runs EdgeStrength to get the strength plus the narrow and wide responses, and thresholds the strength at mean + factor × sqrt(stddev). KeepStepEdges then zeroes mask pixels where five times the wide response exceeds eleven times the narrow one. After a one-step dilate and erode it finds the outer contours and sorts them into classes. The threshold sits in the middle of this pipeline, so using a second factor means calling the whole function again. That redoes the resize, the median smoothing and both gradient passes even though none of them depend on the factor.

I will split the pipeline where it depends on the factor. The part that doesn't becomes ComputeEdgeMaps. It fills an EdgeMaps holding the reduced frame, the strength image, its mean and stddev, and a ramp map. The thresholding and closing become EdgeMask(maps, factor). Contour sorting becomes ClassifyContours(edgeMask, share, classes). The multi-document code can then compute the maps once and call EdgeMask at a normal and a lower factor, classifying each mask. ClassifyEdgeContours stays as a thin wrapper that chains the three with params.factor. That keeps FindDocumentRect's behaviour as it is.

The ramp test can no longer edit the mask in place, because the mask doesn't exist yet when the maps are built. I could keep narrow and wide in EdgeMaps and recompare them for every mask. It is cheaper to evaluate the comparison once into an 8-bit map: 255 on a ramp, 0 elsewhere. EdgeMask then applies it with setTo(0, ramp). This clears exactly the pixels the old code cleared and leaves the rest unchanged, so the masks match, and the narrow and wide buffers can be dropped after ComputeEdgeMaps. The template is renamed MarkRamps because it now writes marks instead of filtering, and it writes every pixel. The zero initialisation is only a guard.

Alongside this, FindDocumentRect, DeskewAndCrop and ClassifyEdgeContours take a const DetectionParams& instead of separate ints and doubles. The old signatures put factor in different positions in DeskewAndCrop and FindDocumentRect, which is easy to get wrong at a call site. FindDocumentRect still applies its 0.2 floor to params.scale and passes the floored value on. That is why ComputeEdgeMaps takes the scale separately from params: the caller owns the floor. Every caller of the old signatures has to be updated, including the processing chain, the live outline and the header comments. I still need to check all of them.

There are a few edge cases. The too-small check now rounds with std::round into a double instead of std::lround into a long. The comparison against 1 stays the same, and a large product can no longer hit lround's unspecified result on overflow. ClassifyContours resets classes itself, so it is safe to call more than once on the same struct. It reads its row and column counts from the mask it is given, which keeps minArea tied to the reduced size. findContours now gets a mask that EdgeMask returns by value, so no caller's data is consumed. ComputeEdgeMaps resets maps on entry, so a failed call leaves no stale images behind.

Tests should pin down that FindDocumentRect and DeskewAndCrop give the same rectangles on the existing synthetic frames as before the split. They should also check that EdgeMask at a higher factor never sets a pixel that a lower factor leaves clear. A soft gradient should come out marked in the ramp map and absent from the mask, and an image that reduces to nothing, or a non-positive scale, should make ComputeEdgeMaps return false. The multi-document tests cover pale cards on a pale desk, and they will exercise the two-threshold path.